At start-up the store structure check only looks for a fixed set of tables and one field, unit.passw_h. A store that lacks a newer index, text-length check, column or version bump is reported as fine and the program goes on working on it. Missing tables, on the other hand, are reported as "too old" rather than as something Migrator can fix. The check should call a store too old only when it is not a store at all. It should offer Migrator whenever anything that Migrator adds is missing.

Right now CheckStructure requires hasStateDlms and every table from storeschema::tables. If any table is missing, it sets the too-old message, but it does not return, so it then also runs the hasPasswH probe. That probe catches only one specific upgrade. The schema module now carries a version and a planner that reads the store and lists what upgrade() would do. So I'll make the start-up check ask storeschema::isStore first. If that fails, the message is StructureTooOldText and I return at once, so the two messages don't overwrite each other. Otherwise pendingChanges(store, true) decides whether Migrator is offered.

The check asks for structure only. Meter types missing from the catalogue should not block start-up, and the planner only reads, so a non-owner database user can still run the check. Opening goes through openChosenStore instead of Store::open, probably so that the chosen connection settings apply. A test should cover three cases: a database without the register tables gives too-old without Migrator, a store missing an index or having an old version gives the upgrade prompt, and a current store passes.